At extreme near/far plane ratios the renderer loses camera rays. Once far / near goes past roughly 10^7, rays built by unprojecting through the inverse view-projection come apart. The path tracers then leave whole frames black, and picking a pixel can miss what the pixel shows. A camera ray's direction should depend only on the camera's rotation and field of view, never on the near and far planes. Every plane range the camera record holds, up to a ratio of about 10^9, should give the same rays as an ordinary setup such as near 0.1 and far 100. Tests should lock this in.

The shaders today get a pixel's ray by going back through the inverse view-projection. Past a far/near ratio of about 10^7 that inversion subtracts nearly equal terms and the direction is lost. The fix is to build the ray from the projection's two scales, m[0][0] and m[1][1], and the record's rotation. The planes play no part in a ray's direction, so they should not enter it. A shared helper, usable from both C++ and GLSL, gives the same formula on the host and on the GPU, which lets a unit test in the camera record tests check the exact function the shaders run.

The rotation applies as p * R from world to view, so a view direction returns to world as R * v. The C++ side has to take rows of the rotation. The GLSL side, with matrices decoded as M * p, computes v * M. Getting that transpose wrong would still pass a test whose camera has an identity rotation. So the unit test uses an off-axis rotation around a skewed axis and a camera position away from the origin.

The test will take several points in front of the camera, some off-centre and one very close at z = -0.01. It projects each through viewProjection with view_clip_position to get NDC, then rebuilds the ray with view_ray_world. It should pin down two things. First, the normalised ray matches the direction to the point within 2e-5. Second, the ray is exactly equal to the one from a record with near 0.1 and far 100. Exact equality holds because the scales do not depend on the planes.

The plane pairs should cover the ordinary case, 0.001 to 65504, 0.0001 to 10000, kCameraNearestPlane to 65504, and a narrow 1 to 2. The test needs to include the view_shared header. Picking and the concave-room render tests cover the end-to-end paths. The shaders that currently unproject through the inverse view-projection probably all need a look so that each one moves to the new ray.